Several multi-line statements in this archive database test file have badly aligned continuation lines. Continued string literals and chained .arg() calls drift far to the right of the opening parenthesis they belong to, and one short query is split across two lines for no reason. This makes the SQL hard to read and produces noise whenever the file goes through the project's formatter. The file should follow the project's usual continuation style, with no change to what any test does.

In addDocument and in the V_PROJECTS insert test, the second half of each adjacent-literal INSERT statement is indented to an arbitrary column instead of lining up under the opening quote of the first literal. The column-count test builds "SELECT %1 FROM {archive}.%2 WHERE 1 = 0" and then puts .arg(columns, table) on its own line, indented deep past the call. The UPDATE with VYCRT_USER has its .arg(table, column) continuation pushed far out as well. None of this changes behaviour. The literals still concatenate the same way and the arguments are the same. It is just whitespace that doesn't match how the rest of the file, and probably a formatter configuration, lays things out.

I'm fixing this by re-indenting in place. The string continuations line up with the first literal inside QStringLiteral. The short SELECT goes back onto one line, since it fits comfortably. The chained .arg in the UPDATE sits a modest indent under the call so the bind list {id} still reads as the second argument to exec. I don't want to restructure the statements, for example by moving the SQL into named constants, because that would grow a pure-formatting cleanup into a refactor and make review harder.

The one risk is accidentally editing a literal while touching these lines. The Arabic strings, 'Auto', and the placeholder counts have to stay byte-identical, and the adjacent literals must keep their internal spacing so the SQL still reads "... ISDELETED) VALUES ...". No new test is needed. The existing tests running unchanged, with identical results, is the check that only whitespace moved. I'll also glance at other test files that may have the same drift.